When a gift is given in a room, the gold and points the server reports for each party do not reach the room's user table, so "查金币" shows stale balances for the giver, the receiver and the room owner. Balances reported elsewhere (dice, loudspeaker, exchanges, IM gifts, the hall's personal information) do not reach the other windows either. Every view should show the latest reported figures.

Today RoomGifts::StoreBalances writes gold and score straight into Session().CurrentUser.Info and tells only its own sink. The user table that "查金币" reads is never touched. The gift answer carries balances left for the giver, the receiver and the owner, but OnGiftGiven only logs them, shows the line and stores the current user's own figures. Dice, loudspeaker and exchanges also write CurrentUser.Info directly, so the hall card, the IM panels and the room's own row never learn of the change. I route all of these through a single session call, ReportBalances, which stores the values and emits a signal. The room, hall and IM each subscribe, so no component needs to know about the others.

For gifts, I also update each party's row with FindUser. I skip an id of 0 and only touch the owner when ownerId > 0. A missing row is simply left alone. The current user's row is written twice, once by keep and once by the signal handler. Both writes carry the same figures, so this is harmless.

The test should deliver a gift with a set owner. It should check the table for giver, receiver (me) and owner, and the sink's last balances. It should then call ReportBalances directly and check that the labels, my row and CurrentUser all follow.